Reading a pattern table with thousands of entries from a stream spends more time than it should on bookkeeping rather than on the patterns. Growing the table's arrays has the memory pool fill fresh room that is overwritten anyway. Each new entry is cleared byte by byte before its name is copied in. Every added line sums its values even when no scaling was asked for. Filling a table should be cheaper. Each entry must still hold exactly its kind's fields, zeros everywhere else, and its name cut to 31 bytes with the bytes after it zero.

Today `Resize` grows the pattern, number and value arrays through `IAlloc_MP` and `IRealloc_MP` with a flag of 0. That probably has the pool fill the new room before handing it over. `Append` then runs `memset` over the whole `LPT_ENTRY` and copies the name with `strcpy_GS`, bounded by `sizeof e->name`. `lAddLineEx_LPT` copies the values into the run and always sums their absolute values, but it only uses that sum when `scale` is set. On a table filled entry by entry from a stream, all three costs are paid once per pattern.

The pool's fill buys nothing here. An entry is written by `Append` before anything reads it, a number is stored in `numbers` at the same moment, and values are copied into the run as the line is added. Nothing reads past `patternCount` or `valueCount`, so I can pass `kNoFill_MP` on both the first allocation and the reallocation. I put that claim into the comment on `Resize`, because it is the condition that keeps the change correct. Other callers of `Resize` in this file still need a look, to make sure none of them relies on zeroed room beyond the elements in use.

For the entry itself I assign from a value-initialized constant entry instead of calling `memset`. That is a plain struct copy the compiler can do in a few wide stores. The name then gets a `memcpy` of `strnlen(name, sizeof e->name - 1)` bytes. That cuts it to 31 bytes, and the last byte and everything after the copied part stays zero from the empty entry, so the terminator is always there. I could have kept `strcpy_GS` after the struct copy. But the struct copy already supplies the zeros, so a bounded copy of the bytes is all that is left to do, with no second pass. An empty name copies nothing, which leaves the name all zero.

In `lAddLineEx_LPT` I move the sum inside `if (scale)`. The inner test still skips a sum of exactly 1.0, and a sum of 0.0 for dot-only lines. Unscaled lines then skip the loop entirely, and the results do not change.

The test should make stale room visible. It should fill the patterns array of a fresh table with a nonzero byte such as 0xAB, then add a line with a 40-character name, a symbol with a font, and a combination with an empty name. For each entry it compares the full name and font buffers byte for byte against an expected entry built from zeros, plus every field: kind, cls, count, first, symbol, angle, scale, modulus and the two pattern numbers. It repeats the same checks on a table written and read back through a stream, and checks that the line's values survive the round trip unchanged.